Every native entry point of the file reader wraps its body in a storage-specific guard that turns C++ failures into Python exceptions, and the file stream, jump table, function index and spectrum reading code each do the same. Entry points across the extension should share one common way of doing this, so that a failure deep in the reader, such as a wrong marker, a bad read or an overflowing position, reaches Python consistently no matter which object raised it. The reader's methods should keep their names, arguments and results.

Right now each reader method, from `reader_create_instance` through `reader_reset_decompressed_buffer`, hands a lambda to `storage_guard`, which comes from `storage_errors.hpp`. The lambdas return a `Ref`, built with `py::from_long`, `Ref::none()`, `Ref::boolean(...)`, `new_array(...)` or a borrowed self, and the guard turns that result, or a thrown exception, into the `PyObject*` the C API expects. The same pattern appears in the file stream methods and in the jump table and function index constructors, so the guard is really the general entry wrapper for the whole extension, not something about storage.

I want a single entry guard, `py::guard` in `entry.hpp`, and every file switched over to it. The obvious shortcut is to leave `storage_guard` as a thin alias that forwards to the new guard. I'd rather not. Two names for one job invite people to choose between them, and the point is that one place defines how C++ failures map to Python exceptions. So the reader drops its `storage_errors.hpp` include, includes `entry.hpp`, and calls `py::guard` directly. The lambda bodies stay as they are.

There are a few things to check. `reader_create_instance` declares its lambda's return type as `-> Ref` explicitly, so the new guard must accept that form as well as lambdas whose return type is deduced. Many of the one-line methods return a `Ref` straight from `py::from_long`, and `Ref::checked(PyNumber_Index(position))` in `reader_set_buffer` probably throws when Python already holds an error, so the guard must pass that pending Python error through rather than replace it. I also need to confirm that the storage failure types raised by `expect_marker`, `read_u32`, `read_count`, `read_i64_array`, `enter_frame` and `leave_frame` still become the same Python exception classes and messages under `py::guard` as they did under `storage_guard`. That mapping probably moves into the new header, but I'll read it rather than assume.

Other files have to change together with this one. The file stream, the jump table and function index file, and the spectrum reading file all include `storage_errors.hpp` or call `storage_guard` today, and all of them switch in the same way. Once no caller is left, the old header can go, but I'll search the project for remaining uses before deleting it.

Tests should pin down that behaviour stays the same at the boundary. A marker mismatch in `_confirm_ozra_symbol`, a position that overflows in `set_buffer`, and a read past the end of a file should each raise the same exception type as before. The successful paths should still return the same values: position, uint32, count, bool, the int64 array with format "q", and `None` from the frame methods. Since the spectrum reading and function index code are touched in the same change, the stream and jump table entry points are worth running against a truncated file too.